Errors raised while reading and writing the settings (set) file carry bare numbers such as 3001, 3242, 3245 and 3246, plus a source label that each file spells out as its own private string. The same pattern repeats in the data set, export file and data export code. Nothing ties a number to its meaning or keeps source labels consistent, so mistakes are easy and hard to spot. I want these errors to use the project-wide named error kinds and named sources. Reported numbers and messages should stay as they are today.

Today each set-file failure is built as NumberedError(number, kSource, text), where kSource is a file-local constant holding "Set File Object". The numbers are literals. customFileName uses 3001 when eventNr is above 300. curSetStr uses 3242 when a string is missing. getSetLongInt and channelLong also use 3242 for "Integer not found". getIntInCurSet uses 3246 when a value falls outside -32768..32767. getSetDouble uses 3245 for an invalid number. A reader has to know what 3242 means, and nothing stops a typo from producing another number.

The other files in this sweep show the direction. DataSet, ExportFile and the data export code are dropping their own kSource strings ("Data Set", "Export File", "Data Export"). They now pass ErrorSource values and ErrorNumber names such as FileNotFound, FileAccess, DiskFull, SubscriptOutOfRange and Overflow. The data export code already used ErrorNumbers::Overflow, and that spelling becomes ErrorNumber::Overflow. So this file should include core/base/ErrorSource.h, drop kSource, and pass ErrorSource::SetFile with named numbers: GraphNumberTooLarge for 3001, StringNotFound for 3242, InvalidNumber for 3245, IntegerOverflow for 3246. I could keep local constexpr ints with meaningful names instead. But that would keep the numbers private to each file and leave the source labels scattered, which is exactly what the other files are moving away from. The same goes for leaving kSource as a string.

One point needs care. getSetLongInt and channelLong report "Integer not found" under the same 3242 as a missing string. I keep that by using StringNotFound for both rather than inventing a separate integer kind, because callers or users may match on the number. The enumerators must carry exactly the old values. The ErrorSource::SetFile label should probably still read "Set File Object" so that shown messages do not change. I need to check both in the shared headers, and check how NumberedError now accepts these types. The texts after the number stay the same, including the rounding with std::nearbyint, the INT32 bounds check and the LONG_MAX clamp in getIntInCurSet.

The catch paths also matter. getSetDoubleCheckFound, channelLongWithDefault, channelDoubleWithDefault and eventLongWithDefault catch NumberedError and fall back to a value. channelLong catches and rethrows with a new message. All of these still work, since the exception type stays NumberedError. While I am here I am sorting the includes alphabetically and re-wrapping the over-indented continuation lines of several signatures, such as readIncrementReturn, writeStrInCurSet and writeChannelStr. That is formatting only, with no change in behaviour, and it matches what the other files get in the same pass.

Any other file that still uses a private kSource or a literal number should follow in the same sweep, and any remaining ErrorNumbers spellings need renaming. Searching for "kSource" and for NumberedError calls that begin with a digit should find the leftovers. Code that compares error numbers as plain ints, if any, needs to keep compiling against the new type, and that still needs a look.

A test should pin down the numbers and sources seen from outside. customFileName with eventNr 301 should give number 3001, while 300 should not throw. A missing key in curSetStr and a non-number in getSetLongInt should both give 3242. A value of 32768 in getIntInCurSet should give 3246, and 32767 should pass. An invalid double should give 3245. Each case should check that the source text is unchanged and that the WithDefault wrappers still return their default instead of throwing.